The text entry that edits names in place breaks when the host's window uses a visual other than the root's. GTK's standalone window, for example, may get a GL visual. Editing should open, take keys and accept on Return whatever visual the host window has, including depth 32.

X11Window keeps a visual_ and hands it, with its connection and window, to the menu and text-entry code. Those popups are probably created with a visual, depth or colormap that only matches when the owner has the root's visual. The server rejects a window whose visual or depth disagrees with what it is given. Depth 32 in particular needs its own colormap and border pixel. So under a host like GTK, which picks its own visual, the entry probably never appears or never gets the keys. The fix belongs in the shared popup and modal code, so the menus and the text entry get it together rather than each patching its own window creation. The visual lookup now local to X11Window probably moves there as well.

The test should not assume a particular display. I add a helper that lists the root's visual plus the first non-root TrueColor visual at depth 24 and at depth 32. The test fails outright when the display lacks one, so no case is skipped quietly. For each visual it resets the old window before replacing its parent, builds a host window with that visual and opens the X11Window inside it. It then types 'x' and Return over "Bank" and expects the edit accepted with the text "x". The test host window therefore has to accept a visual id.